TRF carries the per-row state that formulas read as loose members: CurCol, CurLevel, PartTotals, RowRecCount, BreakTails and CaseCaptions. They sit scattered among unrelated model and output fields. Gather them into one clearly bounded piece of row state, so what formulas depend on is explicit and easier to save and restore.

Today TRF holds the column being computed, the level of the head or tail being written, the part-totals flag and the row's physical record count directly. Two more flags for group-break tails and cross-tab case captions sit much further down the class. Code across the run saves rf.CurCol, points it at a column, runs a formula or format, and puts it back. In this file that is the skFormula branch of SelectSpec; the loop in EvalSpecFields points it at each column and then clears it to nullptr rather than putting a saved value back. I move the fields into a row-state member, rf.Row, of type TRunRowState, declared in its own header that TRF includes. I keep the field names so every use becomes a mechanical rf.Row. prefix rather than an accessor layer.

Every reader and writer has to follow: the marks, packs, union and hidden-text code, the cross-tab caption and record code, and the formula tests that set CurLevel, RowRecCount and PartTotals. The save-and-restore pairs must stay balanced, including EvalSpecFields clearing to nullptr. Behaviour should be unchanged, so the existing formula tests, such as CurRowCount under part totals, should pass as they are, with only the member paths updated.